Today the command line only chooses the tuner and the scale. There is no way to tell the radio to start recording, stop recording, auto-store stations or set a sleep timer. Users want --record, --stop-recording, --auto-store and --sleep=MINUTES. If a radio is already running, it should get these commands. If none is running, the radio should start and carry them out. This makes the radio scriptable.

The CommandLine class in this header offers scale(), tuner() and error(), filled in by parse(). Nothing keeps requests that are meant for the radio itself. To hand those on, the parser has to collect each one in the order given, so a later step can send them to a running instance or act on them after start-up. I plan to store them as a list of RemoteCommand from desktop/remotecall.h, which is probably the type the remote-call path already sends. Using that type avoids inventing a second command type and converting between the two.

The flags --record, --stop-recording and --auto-store append a command with an empty argument. --sleep takes a value, either after '=' or as the next argument, and must be whole minutes from 0 to FMRADIO_UI_Manager::MaxSleepMinutes. Anything else is refused with a one-line reason. Tests should pin down order preservation, both value forms, the bounds 0 and the maximum, and refusal of a negative or non-numeric value.